When a row read through an accessor fails partway with an error, only the storage objects already handed out for earlier bindings are released and cleared. Earlier columns converted to BSTR, VARIANT or by-reference types keep their freshly allocated values in the consumer's buffer. A failed read should leave the consumer nothing to free, so those allocations leak. Any failing read should take back every consumer-owned value it already stored and clear its slot. Behaviour on successful reads and on per-column status failures should stay the same.

Today ReadRowData walks every binding through GetColumnValue inside a try block. If something throws, the catch walks objectsHandedOut_, a list of buffer offsets, and for each one reads the IUnknown pointer, releases it and stores a null back. Only ReadLongValue records into that list, when it places a storage object. The comment in the catch states the intent, that a failed read hands out nothing. For other kinds of allocation that intent does not hold. ConvertData into DBTYPE_BSTR, DBTYPE_VARIANT or any DBTYPE_BYREF type allocates memory the consumer would normally free. Those slots are never recorded, so a later binding that throws leaves them allocated in a buffer the consumer treats as unfilled.

I want to keep the existing design, which records what this read handed out and undoes only that, and widen it. Staging all conversions in a scratch area and copying at the end would be a larger change to a hot path. Freeing by scanning every binding's wType at catch time is also wrong. A binding whose conversion failed or never ran may hold garbage or the consumer's own data, and releasing that would be worse than the leak. So each record carries the offset plus the DBTYPE that decides how to free it. Storage objects are recorded as DBTYPE_IUNKNOWN. Converted values are recorded only when the conversion ended in DBSTATUS_S_OK or DBSTATUS_S_TRUNCATED, because that is when the slot really holds a new value. The header's list becomes a vector of offset/type pairs, and its comment has to say it now covers BSTRs, by-reference values and variants too.

Freeing depends on the type. A variant goes through VariantClear, which frees whatever it holds and leaves it VT_EMPTY, so there is no pointer to null. Every other kind is a pointer-sized slot. I read it with memcpy because the offset need not be aligned. Then I Release an IUnknown, SysFreeString a BSTR, or CoTaskMemFree a by-reference buffer, and write a null back. A null pointer is skipped. One thing still needs a look. For a by-reference type whose pointee itself owns memory, such as BSTR or VARIANT combined with DBTYPE_BYREF, I only free the outer block. Whether ConvertData ever produces such a nested allocation should be checked. Both helpers are noexcept, because they run inside a catch that rethrows.

This path only covers reads that throw. A binding that merely reports a bad status still returns false, gets counted into the summed result, and nothing is taken back. That behaviour does not change. The list is cleared before the loop, after the catch and after a normal finish, so nothing carries over between reads.

A test should set up an accessor with a BSTR binding, a VARIANT binding and a by-reference binding ahead of a binding that throws, for instance a storage object whose QueryInterface fails with E_NOINTERFACE. After the failure, the BSTR and by-reference slots should be null and the variant should be VT_EMPTY, with no leaked allocations. A companion test should confirm that a successful read still leaves all those values in place for the consumer.